The edit-undo test has become harder to read than the behaviour it checks. The "holding …" and "cash …" line formats are spelled out twice, once for workspace rows and once for the saved request body, so the two can drift apart without anyone noticing. The portfolio fixture is built field by field, setup scripts a brokerages response, and the change table is verbose. One test also repeats cancelled-edit cases that the table-key tests already drive. I want the file shorter and clearer, with the same undo/redo guarantees.

Today `shape` formats the workspace rows as "holding id code quantity" and "cash id broker currency cash" lines. `lastSent` then rebuilds the same formats by hand from the JSON of each PUT to /v1/portfolio that the server received. These two copies are what the test compares, so any difference in how they format a number or order the arguments would break the comparison. I want one small formatter for each kind of line, `holdingLine` and `cashLine`, called from both places. Then the comparison can only fail on the data itself.

In `lastSent` I use the existing `requestsTo` helper instead of filtering `server.received()` by path myself, and only the method check stays. For each PUT I reset `sent` to an empty list and fill it through `operator[]` on the JSON values, with a small lambda for the string fields. The last PUT still wins, and the result stays empty when no save arrived. A body without one of the arrays gives an empty contribution, as it does now. A row that is not an object reads as empty strings, which would show up as a mismatch rather than pass quietly.

`portfolioWithCash` should reuse `portfolioJSON` for the holdings rather than looping over `holdingJSON` itself. It then only needs to add the one Futu USD 100 cash balance, K, which is short enough to write as a JSON literal. The literal writes 100 where the old code wrote 100.0, but `toDouble` reads both the same, so the expected lines do not change. In `init` the token is used only once, so it can be inline. I also want to drop the scripted /v1/brokerages response, because the "Add USD Cash at Snowball" undo text suggests the new cash row's broker does not come from that list. I still need to check whether loading requests that route and how an unscripted route is answered before I remove it.

The `Editors` struct exists only to pass two references. `Change` can take `HoldingsEditor&` and `BalanceEditor&` directly, and with short aliases most rows of the data table fit on a line or two. Undo texts become `const char*` in the table and are turned into `QString` with `fromLatin1` when the rows are added. Each change still gets one row undone before the save and one undone after it.

In `nothingIsRecordedForWhatTheUserDidNotComplete`, the cancelled edits and the save of an unchanged row are already driven through the tables in the table-key tests, so I keep only what is distinct here. That is a new holding row deleted before it is saved, and now also a new cash row deleted instead of cancelled. A comment will point to where the rest lives. The assertions stay: an empty stack, two rows and one cash row. In `theStackBelongsToTheAccount`, the `canUndo` check after the count drops to zero adds nothing, so it goes.

What the tests must keep pinning down is unchanged. Each change pushes exactly one command with the expected text. Undo and redo restore the before and after shapes. When the save comes first, the last PUT body matches the workspace. Whatever the user abandons records nothing. A sibling data table elsewhere gets the same row-lambda tidy-up in the same spirit.